Engine options are parsed and documented as one fixed list, so the Windows build gets the Unix-only X11 and GUI-library options in its help and has no place for its own options, such as opening a console. Each platform should offer its own option set, keep first say on the options it owns, and show only the options that apply to it in the long help.

Today setLetterOption dispatches on the first letter of every option with a single shared switch, and the long help is a plain array of strings that lists -className, -gui and -guilib for every build. The platform header declares image-file services, but nothing lets a platform take an option or say which help lines belong to it. I want the platform layer consulted before the shared switch. It gets the option, the rest after the first letter (null for a one-letter option) and the next argument. Its answer is one of four: not mine, taken, unknown, or missing value, with a count telling whether next was consumed. That keeps the shared letter dispatch as it is while letting Windows claim -console and refuse a letter it does not support. A per-platform constant marks the option set, and each help line carries a set mask. The Unix build offers the Unix set and answers not-mine to everything. I am also noting in the header that the Windows build reads an image carried inside the program through the handle -2.

Edge cases: a one-letter option with a null rest, a value-taking option given as the last argument, which must report a missing argument and not read past the end, and mixed-case letters. Tests should check that Unix behaves as before, that the Windows help drops the X11 lines and lists -console, and that taken returns 1 exactly when the value was consumed.